The DAQmx error text that the vendor library returns is passed into our messages, the log and traces exactly as received. It can span several lines, can be very long, and can carry control bytes. The result is multi-line or runaway messages and raw escape bytes reaching a terminal. The library's error text should arrive as one bounded, cleaned line, still ending with the numeric status.

Today `ErrorText` fills a 2048-byte buffer via `GetExtendedErrorInfo`. It uses that buffer as-is if it is non-empty, and falls back to the translated "DAQmx error" otherwise, then appends the status in parentheses. Nothing here forces a terminator, so I add one explicitly at the buffer's last byte. The project now has `ShowForeign` in the text helpers, which cuts foreign text and escapes control bytes, non-UTF-8 bytes, and `\n`/`\r`/`\t` as visible escapes. Vendor messages legitimately span lines, though, so passing them straight through would show literal `\n` escapes. Instead, I first fold each CR or LF into a single blank, skipping leading breaks and runs. Then I hand the result to `ShowForeign`.

The default limit of 80 bytes is meant for short quotes like an instrument reply. A DAQmx message names the task, the property and the status, so 80 would cut the useful part. I use a local limit of 400 instead. If the folded text is empty, the fallback remains. A test should feed multi-line text, an ESC byte, and an over-long message, and check for one line, an escaped ESC, a cut with "...", and the trailing " (status)".